Some solitaire variants let a player move a run of cards as large as (free cells + 1) doubled once for each empty tableau pile, the classic FreeCell "supermove" limit. The move rules cannot express this limit today, so such games either over-restrict or over-allow group moves. Support this unit-size rule, including the smaller allowance when the destination itself is an empty pile.

Today sizeAllowed switches on the unit-size rule and, besides rank and pile-position rules, only knows linear limits such as f + 1, f + e, or f + e + 1. None of these matches the doubling formula (f + 1) * 2^e. Separately, tableauAccepts only rechecks size against an empty destination when the TableauUnitSize rule equals the literal -5. I am adding a FreeCellsDoubled case. It computes the limit with a small helper that starts at f + 1 and doubles once per empty pile. It stops doubling as soon as the limit reaches the unit size, so a large e cannot overflow, and the comparison result stays the same. When the target is an empty pile, that pile cannot serve as temporary space, so the helper gets e - 1. If e - 1 is -1 or 0, the loop does not run and the limit is f + 1.

The hard-coded -5 in tableauAccepts has to become unit_size::CountsEmptyTarget, which covers both the old code and the new one. That predicate probably lives in rules/move_codes.h and needs a look. Tests should pin f = 1, e = 2: a run of 8 is allowed onto a built pile. Onto an empty pile the limit is 4. The case f = 0, e = 0 allows only single cards.